Plane files are evidently written under a temporary name before taking their final one. That causes two problems. When writing fails, the error message names the temporary file instead of the file the user asked for. Also, the cleanup that removes planes left by an earlier job can sweep up the temporaries of the job that is running. Errors should name the final file, and cleanup should leave the running job's files alone.

Right now `PlaneWriter` keeps only `path_` and builds every failure from it: `fail` produces "cannot write " plus `path_`, plus the reason. That reason can be libtiff's or the system's wording, and it may quote the same path again. So when a caller writes to a temporary and renames it afterwards, the user sees the temporary name. I add an optional `shownAs` parameter that defaults to empty, and store it in `shown_`, falling back to `path_` when it is empty. Existing callers keep their current messages. `fail` then names `shown_` and runs the reason through `replaceName` from job_outputs.h, so the temporary name is swapped out of the reason text too. I prefer keeping both paths in the writer over having callers catch the exception and rewrite it. The writer is where the reason text is produced, and a rewrite outside it would have to reparse the message.

`removeEarlierPlanes` already skips entries that are not regular files or do not have a plane extension. I also make it skip any entry where `isTemporaryName` is true. That matters because a temporary named with a .tif or .plane extension could still carry the plane marker and be removed partway through a job. The callers that write under temporaries still need a look, so that they pass the final name. Tests should check that a failing write to a temporary reports only the final name, both in the prefix and in the reason. They should also check that cleanup leaves a marked temporary in place while still removing an ordinary earlier plane.